The noise-statistics calculator takes its spectrum, its frequency-domain window and its internal buffers as the vector library's raw complex struct (Ipp64fc, with fields re and im). That ties the analysis API to the FFT backend's types, while the rest of the code uses the project's own complex type. The calculator's public interface and settings should accept the project's complex type. The raw struct should stay only at the points where the FFT library is actually called. The tests and the benchmark should build against the new interface and keep checking the same numbers.

Right now TSLStatsSettings::FreqDomainWindow is a const Ipp64fc*, and Calculate takes a const Ipp64fc* spectrum. Internally the buffers ucX, ucW_mask, ucX_mask and FLobeWindow are vectors of Ipp64fc, and helpers such as Abs, BinPhase, MaskedNorm and ReplaceMaskedBins read .re and .im. Every caller has to build Ipp64fc values, which means depending on the vector library's headers just to pass a spectrum. The cause is that the backend's plain struct has leaked into the public interface.

I want to switch the interface and the storage to TOWRealComplex, with fields Real and Imaginary. I will keep the Ipp64fc type only at the library calls, reached through a small reinterpret_cast helper next to the existing Ccs. Wrapping the library calls would be more work, and converting the buffers element by element on every frame would cost time. Both types are a pair of doubles, so the cast depends on their layouts matching. I should confirm that TOWRealComplex has no extra members and the same size. UpdateMainLobe compares the cached window with memcmp over n * sizeof(...), so that size must become sizeof(TOWRealComplex) or the cache check compares the wrong number of bytes. The mask reset that fills with a zero complex value also has to build the new type.

Callers change with it. The test's Analysis struct holds Spectrum and Window as TOWRealComplex vectors, and OutsideLevel and the magnitude lambda read Real and Imaginary. The benchmark's ToneSpectrum produces the new type and casts for ippsFFTFwd_RToCCS_64f and ippsConjCcs_64fc_I. Its window vector is default-constructed and then gets {1, 0} in bin 0, which relies on TOWRealComplex value-initialising to zero; that still needs a look. I am also dropping the raw FFT benchmarks from that file, because the transforms get measured in FftBench instead. The header comment should say so.

The existing tests should pass without any change to their expected values. The fundamental bin and level, the harmonic levels matching plain sums over the spectrum, and the outside-band level should all be unchanged. That shows the type swap and the casts have not altered a single number. A static check that the two types have equal size would be worth adding near the cast helper.